When two members of a team add to the same new container in a shared group folder (setgid folder, umask 002), the second run cannot wait for the first one. The empty file the first run makes to hold the lock is readable and writable only by its owner, so the other member cannot open it and fails instead of queuing. That file should get the mode the finished container will get. Then any member who may add to the container can wait, and the two adds end up as if run one after the other. A test run as two real users of one group should cover this.

Today the lock acquisition for a missing target, in the kReadOrMake case, creates the placeholder with 0600, before what the sources allow is known. A second member of the group then hits EACCES on open and never reaches the lock wait. I will create it with CreateMode() masked by what is allowed, the same mode the committed container gets. To make that possible, TemporaryFile::Begin takes the input's permission bits before it locks, instead of receiving them later through LimitMode. LimitMode also fchmods a placeholder this run made, so narrowing the mode afterwards still reaches the empty file. Nobody outside the finished file's audience can write into it in the meantime, so the guarantee the old comment cared about holds.

The old test checked that the placeholder was 0600 under umask 0, and that check now runs against the intended behaviour. I am replacing it with a scenario that needs two distinct users sharing a group. The test fixture can only run the program as nobody through RunAsNobody, which waits for the run to finish. The new test needs two concurrent runs, each as its own uid with only the team gid, under umask 002, working in the shared folder rather than the test folder.

So I am splitting out the part of RunAsNobody that copies torq4, torqmsg.dat and torqdef.dat into dir_/bin. A build folder may be closed to other users, so the copy is needed for any non-root run. That part becomes OthersBin, which returns the program path, and RunAsNobody simply uses it. StartAsMember forks and returns the pid without waiting, so the test can use its existing WaitForOpen and Wait helpers. Its order matters. The stderr file is opened, chdir happens and the descriptors are duplicated while the child is still root. Then umask(002) is set. Group changes come before setuid: setgroups and setgid first, setuid last, because after setuid the child can no longer change groups. Any setup failure exits 126, and an exec failure exits 127, so the two cases are distinguishable.

The test should pin several things down. Both runs must reach the open of shared.tq while the first still holds it. The second must wait rather than fail. Both must end with status 0, and the container must hold both inputs. The test skips without root and picks a gid that no group uses.